The plugin class's header is hard to trust. Nearly everything in it is public: the order kinds are bare integers, so any value can be passed in and quietly does nothing, and the sort helpers, menu installation and artboard swap are all open to callers. The reason the sort still asks the host for bounds at every comparison, yet orders by corners read beforehand, is split across two comments. The documented ordering does not say what happens to artboards with equal corners. I want a minimal public surface, only valid order kinds accepted, and the sort's contract stated once and clearly.

Today nearly the whole class is public. The private section starts only at the three menu handles, so InstallMenus, ReorderArtboards, SwapArtboards, Corner, SortRecord and the ABSort family are all reachable from outside. The order kinds are two public int32 constants, kByRow and kByColumn. ReorderArtboards takes a plain int32 and documents that any other value changes nothing. There is also an explicit destructor that is defaulted in the source file and does no work.

The real users are the base class, through the three overrides, and the menu handler, which passes one of two kinds. So I plan to make the class final and keep only the constructor, OnStartup, OnMessage and OnMenuGo public. The order kinds become a private enum class OrderKind, with the same values 0 and 1 and the same menu-title notes. ReorderArtboards then takes OrderKind, and the "any other kind" clause goes. The handler can only name the two enumerators, so that clause no longer describes anything it can reach. ReorderArtboards touches no member state, so I make it static, matching SwapArtboards. The defaulted destructor goes from both files. In the source file I change the two OnMenuGo calls to OrderKind::kByRow and OrderKind::kByColumn. Anything else that named the old constants or called these helpers directly, tests included, still needs a look, because it will no longer compile once they are private.

The sort has a subtle contract that is currently documented in pieces. Corners() does two jobs. It makes the comparison's host calls, fetching both sets and reading both bounds, and it returns the corners that were read before the sort. The rationale is split between the SortRecord and ABSort comments. I want that rationale written once, at the top of the file. Every comparison still calls the host because the host expects that of a sort by live bounds and sees every call. The order, though, is decided on the pre-read corners, and a live answer matters only when it fails, which fails the run. That keeps one strict weak ordering whatever the host answers mid-sort.

In code I split Corners() into two pieces. FetchLiveBounds(a, b) makes the calls and drops the results. It records the first failure in the SortRecord and skips the host entirely once firstError is set. CornerOf(i) simply indexes the corners vector. Reading the corners before the sort becomes SortRecord::ReadCorners(collection, count). It reads artboards 0 through count − 1 in order and returns the first failure. Both paths can share one fetch-then-read helper in the sort source, so the order of host calls is defined in one place.

I also want the ABSort comment to state the tie rule. Artboards with equal corners keep their current order, the smaller index first, so that running the command again on a renumbered document changes nothing. Before I commit to that wording, I have to check that ABHVSort and ABVHSort really fall back to comparing indices when both coordinates match (using Same, so that NaN matches NaN). Otherwise the comment would be promising something the code does not do.

Tests should pin down several things. Two artboards with identical corners keep their relative order under both kinds, and a second run is a no-op. A host whose bounds change during the sort does not change the result. A failure on a live fetch or read gives that code, and after it the host sees no further bounds calls. A failure while reading corners stops the renumbering before any swap. The row and column menu items still reach the right order through OnMenuGo.